If the pole display setting points at an ordinary file instead of a serial device, opening it still succeeds. Every amount shown then gets written to that file, which grows forever. Opening should fail instead, with a clear status saying the path is not a serial device.

At present PoleDisplay::open only deals with the device failing to open, where it starts m_retry and reports that the display is not connected. When the path opens fine, it goes on to the isatty branch for the termios setup. That branch probably gets skipped for a plain file, and the display is still treated as usable. So a mistyped setting, or a leftover file such as something named ttyS0, quietly collects every amount. isatty alone is too narrow a check. A real display is a character device, so I check fstat and S_ISCHR right after the open. If the check fails, I close the fd, set m_fd to -1, set m_why to "客显未连接：%1 不是串口设备" and m_on to false, emit statusChanged, and return false. I do not start the retry timer, because the setting itself is wrong and retrying will not fix it.

For the test, in absentDisplayIsOff I create an empty file inside a QTemporaryDir and point a PoleDisplay at it. The test checks that open() returns false, that the status text is exactly the new message, and that after showNumber the file size is still 0.